When a dedicated host announced in the lobby shuts down mid-game, the lobby never learns how that game went. The table just disappears from the listing. A game cut short by the host going down should reach the lobby as abandoned, with its scores, before the table is withdrawn.

In main, when a lobby is configured, the server already feeds table counts to the announcer through setTableObserver. The stop-signal handler then only stops listening and calls announcer->withdraw(close), so the lobby drops the table while its players are still seated. I want the result observer wired to announcer->sendResult next to the table observer, and abandonGame called in the stop handler before withdraw. The order matters because sendResult logs "not sent" and drops the result once m_withdrawing is set or the room is left. abandonGame reports only while gameon is true and builds the result before stopping anything. closeAll also calls it, and the early return makes a second call a no-op.

A test should check that a running game produces exactly one abandoned result, sent before the withdraw. It should also check that an idle server sends nothing on stop, and that a game with no seats is skipped.